When statistics are recomputed, each element of the reused period set is cleared by a hand-kept list of fields before it is filled again. Any member of the statistics element that the list misses keeps its value from the previous calculation, so a recompute can report stale numbers that a fresh calculation would not. The total element is also prepared with different steps from the per-period elements. Every element should start a recompute from the same fully fresh state, and recomputing over many periods should still allocate nothing for the text fields.

Today CalculateIntegral builds a value-initialised TIntegralData and hands it to CalculateIntegralInto, which then runs ResetElement on it anyway, sets a few start values (ThoronPAECSum, HumSum, the two sample times, ThoronPAECAverage, ThoronPAECAverageError of -1) and calls InitIntegralData. ResetElement exists because CalculateIntegralDataSetInto and ReCalculateIntegralData fill elements of fSpareIntegralDataSet in place: it zeroes a long list of Real members, the counters, the count-sum arrays and the spectrum, and clears the strings so their capacity survives. The total element at the back of the set goes through its own sequence: ResetElement, then InitIntegralData, then three start values set afterwards.

The weakness is the list itself. It has to name every member of TIntegralData, and nothing checks that. A member left off it, or added to the struct later, is never reset on the in-place path, so a recompute carries over whatever the previous calculation left there, while CalculateIntegral on a fresh element gives the right value. The two setup sequences for the per-period and total elements can also drift apart, as they already order things differently.

I want a single description of the start state: a member function StartElement that value-initialises an element, sets the shared start values and runs InitIntegralData against fMeasurementData. Value-initialisation covers every member by construction, so there is no list left to maintain. To keep the no-allocation property I copy-assign from it rather than assigning a fresh temporary: assigning TIntegralData{} would move into the element and probably throw away its string buffers, whereas copy-assigning an empty string from a const object normally keeps the destination's capacity. In CalculateIntegralDataSetInto I build one const start before the loop and assign it to the total element and to every period element, which also means InitIntegralData runs once per set instead of once per element.

That changes CalculateIntegralInto's contract: it no longer resets, it expects E to already hold the start values and only fills it. Every caller has to honour that. CalculateIntegral does so via StartElement, the set loop assigns start before each call, and the empty-set branch of ReCalculateIntegralData has to assign StartElement() to next[0] before calling CalculateIntegralInto(-1, -1, ...), otherwise that element would keep the previous contents of the spare set. The declaration comment in the class needs to describe the new contract, and I should search for any other callers of CalculateIntegralInto, which I'd expect to be none.

Edge cases: periods with no records get j = 0, k = -1 and still need a clean element, which the assignment before the call provides; the L == -1 && R == -1 path behaves as before once E is started; resize growing the set just gives value-initialised elements that are then assigned, and shrinking drops elements without touching the rest. ThoronPAECAverageError must still come out as -1 for elements without data, and its position relative to InitIntegralData now matches for total and periods alike.

A test should compute statistics for one set of periods, then recompute with a different or smaller set (and with an empty set) through ReCalculateIntegralData, and check that each element, including the total, matches what CalculateIntegral or a fresh set calculation gives for the same ranges, across all numeric members and the texts. That pins down that nothing from an earlier use survives.